The runtime code page only builds on POSIX systems. Its conversions, its list of lead bytes and its choice of a default all depend on iconv and the C locale, so there is no Windows build. Windows needs the same support. It should accept the code page names people already use ("CP936", "GBK", "CP1252", "windows-1252", ...). VISTREL_CODEPAGE should still pick the code page there. Paths should also be converted correctly. Above all, a datafile must read and write identically on both builds, including for bytes and characters that one system's tables define and the other's leave undefined.

The file does everything itself today. An `Iconv` wrapper opens a converter. `isAsciiCompatible` pushes the ASCII range through iconv, minus 0x5C and 0x7E. `open` finds lead bytes by feeding each byte from 0x80 to 0xFF to iconv alone and keeping the ones that fail with EINVAL. `fromEnvironment` calls `getenv`, then `newlocale` and `nl_langinfo_l`. The two conversion directions share a `convert` loop that substitutes "?", U+FFFD or the bad byte itself at bad input. None of this compiles on Windows, and there is no seam where a second implementation could go.

Sprinkling `#ifdef _WIN32` through this file would keep one file, but it would tangle two unrelated APIs. Writing our own per-code-page tables would throw away the system converters the header promises to use. I'd rather split the file. The rules that are the same everywhere stay here: UTF-8 scanning, name normalisation, the ASCII probe string, the UTF-8 branch of `ansiToUtf8`, and the `utf8_` and `isAscii` shortcuts. Everything that talks to the system goes behind a small `detail` interface in a system header, with a POSIX and a Win32 implementation. That interface covers opening a code page and filling its lead bytes, reading an environment variable, choosing the default page, and the two conversions. `open` shrinks to a UTF-8 check plus one call, and `fromEnvironment` becomes the VISTREL_CODEPAGE check followed by the system default.

The shared pieces move from the anonymous namespace into `detail` so both back ends can reach them. `utf8SequenceLength` becomes `utf8Sequence` and gains an optional out-parameter for the decoded code point. The Windows side probably needs the scalar value to decide which characters it treats as undefined, and a null pointer keeps the length-only callers unchanged. `normalisedName`, `asciiProbe` and `kReplacementCharacter` become `detail` too. That way both builds judge ASCII compatibility against the same bytes and name UTF-8 the same way. The environment lookup returns an optional string rather than a raw `char*`, probably so Windows can read the wide environment and hand back UTF-8.

The edge cases are mostly about keeping the two builds equal. The Windows tables give C1 controls to the holes of the ANSI pages (CP1252 0x81, 0x8D, 0x8F, 0x90, 0x9D). They also map the user-defined areas of CP936 and CP949 to private-use characters. glibc leaves all of those undefined, so the Windows build must decode them to U+FFFD and encode them as "?". Overlong forms, surrogates and values above 0x10FFFF must still count as invalid UTF-8. An empty name must still fail to open. On Windows, `fromEnvironment` falls back to UTF-8 rather than the machine's ANSI code page, because that page is a per-machine setting.

The path helpers change with this. `systemPath` and `pathText` take the `CodePage` explicitly instead of calling `runtimeCodePage()`, so every caller needs a look. On Windows they go through wide-string helpers rather than `path::u8string()`, which throws on names with an unpaired surrogate. The POSIX versions simply ignore the page. The header comment also needs to say which system does the conversion, and describe the Windows default.

Tests should pin several things. `utf8Sequence` should return the right length and code point, and reject overlong and surrogate sequences. CP1252 0x81 should decode to U+FFFD, and a private-use character should encode to "?" in CP936. CP936 text should round-trip, with lead bytes 0x81–0xFE set. An unusable VISTREL_CODEPAGE should produce the "names no usable code page" sentence. Ideally the same expected bytes for CP936 and CP1252 run on both builds.